Finding gutter channels gets slow on busy pages. Each run of paper found in a block is checked against every channel already found over its column, to tell whether it is just part of a longer channel. Where many channels stack over the same columns, that check costs more with every channel added. I want that test to take a fixed, small amount of work per run, whatever the number of channels over a column. The channels reported must stay exactly the same, including the boundary case where a run overlaps a channel by exactly half its length.

Right now `FindChannels` sorts the paper runs longest first. For each run it walks a linked list, `overFirst` and `overNext`, of the channels that cover the run's column. A run counts as within a channel when twice the overlap of their row ranges is greater than the run's length. When a channel is accepted, it is pushed onto the list of every column from `first` to `last`. So the test for one run costs time in proportion to the channels stacked over its column. Across a block that adds up to roughly runs times channels. That is where the time goes.

The sort order lets me turn the overlap test into a lookup at a single point. Runs come longest first, so every channel already found is at least as long as the run being tested. For a channel [ct, cb) and a run [rt, rb) with cb − ct ≥ rb − rt, the test 2·overlap > rb − rt holds exactly when 2ct < rt + rb < 2cb. In words, the channel holds the run's midpoint strictly inside it. If the channel contains the run, the overlap is the whole run and the midpoint is inside. If it sticks out on one side, the inequality simplifies directly to the midpoint condition. Because midpoints can fall on row edges, I count in half rows from the block's top: row y's top edge is 2y and its middle is 2y + 1. Then I keep one bit row per block column, with the bits set for the half rows strictly inside some channel over that column. Each test becomes a single bit read at rt + rb − 2·block.top.

I could have kept a sorted interval list per column, or an interval tree. But a packed bit plane fits the existing `PackedPlane` type, lives in `GutterScratch` to reuse its memory between blocks, and makes the lookup constant time. Accepting a channel now sets the half-row bits [2(ct − top) + 1, 2(cb − top)) in each of its columns. That costs about 2·height/64 words per column, which is paid once per channel, not once per test. I need a small helper that ORs a bit range into the words of a row. It has to handle a range that spans word boundaries and a top end of exactly 64 without shifting by 64.

The plane is sized per block. It has `to − from` rows and 2·block.Height() bit columns, rounded up to whole words and cleared. The largest possible midpoint is 2·Height − 1, so it always fits. For this, `FindChannels` needs the block's rectangle, so its signature gains a `Rect` and the one caller in `FindGutterChannels` passes `block`. I still need to check that `PackedPlane` has the `rows`, `cols`, `words`, `bits` and `Row` members I rely on, and that it can be built from {0, 0}.

On edge cases: the open-ended bounds keep exactly-half overlaps out. When 2·overlap equals the run's length, the midpoint sits on the channel's edge, and that bit is never set, which matches the old strict inequality. Runs of odd length have midpoints in the middle of a row. Runs of even length have midpoints on an edge. Both land on defined bits. Runs that are filtered out for other reasons after the `within` check never mark bits, just as before they never joined the lists.

A test should check that the same channels come out as before on blocks with many stacked and partly overlapping channels. It should pin down the boundary cases: a run overlapping a longer channel by exactly half is kept, and one overlapping by just over half is skipped. Equal-length runs offset by a row are worth a case of their own. It should also cover blocks whose doubled height crosses a 64-bit word boundary, and channels ending at the block's last row, so the helper's word edges get exercised.